The key help text says the target keys move the target "5 units" and the fine keys "1 unit". Those numbers are hard-coded in the strings, so the help can drift from the real step sizes. The help should report the actual steps, with correct singular and plural wording when translated.

In keyHelp the rows for TargetKeysHelp and FineTargetKeysHelp use fixed translated strings, "move the target 5 units (the picture has the focus)" and "move the target 1 unit". The step sizes live elsewhere as TargetKeyStep and TargetKeyFineStep, so if either value changes, the help silently lies. A plain tr() also cannot pick the right plural form once the number is no longer fixed. So I take each step, cast it to long, and pass it to trn() with a singular and a plural message. I then fill the %s placeholder with filled() and std::to_string. Writing the number into the source string by hand would only move the problem. Building the text from pieces would break translations.

The message ids change, so the translation catalogues probably need their entries updated. I still need to check that filled() and trn() take these argument types. A test should check that the help text shows the current step values. It should also check that a step of 1 gives the singular form and larger steps give the plural.